When a caller passes a small byte limit for a gzip-compressed file, the read can fail even though the unpacked content fits within that limit. The limit should apply to the decompressed content, not to the compressed file on disk. Data trailing the compressed stream is ignored, so it should not count against the caller's limit either.

ReadWholeFile sends non-gzip files straight to ReadRawFile with the caller's max_bytes. For gzip files it reads the whole packed file with ReadRawFile and hands it to Gunzip, but it passes that same max_bytes to the packed read as well. A packed file can be larger than the unpacked size the caller allows, for example a tiny payload stored with extra bytes after the stream, which Gunzip ignores. In that case the read fails before decompression even runs, and the caller gets a size error for data they would have accepted.

I will leave max_bytes as the real limit on Gunzip's output. The packed read should use the larger of max_bytes and DefaultMaxFileBytes, so it is still capped but never below the default. Dropping the cap entirely would allow unbounded reads of the raw file. A test should set a small max_bytes and use a gzip file whose total file size exceeds it while its unpacked size fits. That read should succeed. A file whose unpacked size exceeds max_bytes should still fail.